Patent Web drawing fetching is careless with the user's source folder. Any GIF or clip there with the right name gets loaded as the drawing. When "keep image files" is off, those files are deleted, even if they are the user's own. A ".gif" clip that the server returns as an actual GIF is treated as a failed reply. The failure report also prints unbounded across the page.

Wanted:
- Only files this program kept are reused or deleted.
- Downloads happen outside the source folder.
- Kept copies never overwrite the user's files.
- GIF replies are accepted.
- The report stays inside the record's empty drawing box.

Today `fetch` builds paths straight into `SourceFolder`. It loads the GIF named by `GifNameFor` if one loads. Otherwise it takes the local clip when `useLocalClip` is set, or calls `download`, which writes the PNG into that folder and returns a `QImage`. After that it converts the PNG to a GIF beside it. Finally, when `KeepImageFiles` is 0, it removes both the GIF path and the clip path unconditionally. Nothing records which files this program wrote, so a user's "foo.gif" is loaded and then deleted. That is the root of the problem.

My plan is a small ledger of files this program kept: path, size and SHA-256. The ledger lives in the program folder and, together with a temporary work folder for each run under the system temp folder, sits in a shared `DownloadFolder` that `ClipDownloader` owns as `m_files`. A file in the source folder is reused or removed only if the ledger says it is ours and its size and digest still match. If the user edited or replaced it, it counts as theirs and we download again. Downloads always go to a work file, and `download` becomes a bool that writes to a given path. When keeping is on, `keepFile` copies the results into the source folder. A free "-n" name is used when a foreign file sits there, and the rename or the failure to keep goes into `m_log`. The work files are then removed either way.

I considered simply never deleting anything. That would still load arbitrary user files as drawings and would pile up files when keeping is off, so the ledger is the better fit. The `MorvelDrawingFetcher` has the same load-then-remove pattern, so it should move to the same helper. The `kNotKept`, `kKeptAs` and `kNoWorkFolder` texts and `Session.state.ProgramFolder` still need a look where they are defined.

For GIF clips, `isPicture` only recognises the PNG signature. A clip where `IsGifClip` is true and whose reply starts with "GIF8" must also count as a picture. After download I sniff the first four bytes of the work file. If it came as a GIF, I load it directly and skip the conversion. Otherwise I convert the PNG into a work GIF whose name is the clip's name up to the first "." plus ".gif". If the work folder cannot be created, we show a failure and give up on that drawing.

The report now goes through `printReport` in a 7-point font at 3.2-unit line steps, starting at the top of `reportBox` and stopping before the box bottom. It prints the head line, then at most two lines of the reply. The reply is flattened first: tags become blanks, control characters become spaces, and whitespace is simplified. Each line is cut with a binary search on `textWidth`. At least one character is taken per line so the loop always progresses even when a single glyph is wider than the box. The printer font is saved and restored. An invalid box, which is the default argument, means nothing is printed. `m_report` still accumulates the raw body for the on-screen failure. Separately, `statusSignPlace` lets `kClips1` and `kClips3K` show the seconds and login numbers with their sign place.

Tests should pin down the following:
- A user file of the clip's name is neither loaded nor deleted.
- An unchanged kept file is reused and removed when keeping is off.
- Keeping next to a foreign file lands on a "-2" name.
- A ".gif" clip answered with GIF bytes loads without conversion.
- Report lines never extend past the box's width or bottom.
- The status text gets its sign place only for the specs that ask for it.